Two places decide separately which configured subnet destinations sit on no local interface. One is the list of unattached subnets reported to the user. The other is the thorough specified search, which uses the answer to choose which subnets to sweep host by host. Each spells out the same rules on its own: skip the local /24, ignore single-address masks, and check against the local interfaces. If either copy drifts, the report and the actual sweep stop agreeing. They should share one definition so both always pick the same destinations.

Today `UnattachedSubnets` starts its loop at 1 when `options.targets` is empty, because in that case the settings' first entry is the local /24. It then parses each slot's address and mask and keeps the entry if both parse, the mask is not 0xFFFFFFFF, and `IsOnLocalInterface` rejects the network. The thread in `ThoroughSpecifiedSearchThread` repeats this with its own `firstConfigured`, `kSingleAddressMask` and already-computed mask. That gives two copies that can diverge.

I'll pull the test for a single destination index into a predicate, declare it in the header, and call it from both places. A per-index check fits better than having the thread call `UnattachedSubnets`, because the thread needs the answer inside its own per-destination loop, with the destination's send address at hand for `SweepHosts`. The predicate reparses the slot text, so the thread's result now depends on the same parse. Slots whose address or mask fail to parse never count as unattached. Index 0 with no targets is excluded, but index 0 with explicit targets still counts. A test should check that the report and the sweep agree on which subnets they select, and cover both cases of index 0.